The test for whether a code point may stand in text (at most U+10FFFF and not a surrogate), and the U+FFFD replacement value, are written out separately in the settings text encoder, the UTF-8 conversions, the registry and path checks, and the glyph drawing code. They should be defined once and shared, so every place judges characters the same way and a future fix lands everywhere.

The settings text file keeps its own kReplacement constant and an IsUnicodeCharacter helper. TakeForm uses the helper to reject a \u{...} form whose value is out of range or a surrogate. Encode uses both to escape any wide character above 0xFF, a newline, or a backslash that begins a form. The same test appears inline in the UTF-8 decoder and in ToUtf8, in the registry's AsText, in the path check, and in the GDI+ TextOf. The text conversion header is the natural home, so I'll add an inline constexpr kReplacementCharacter and a constexpr IsUnicodeScalar there. Then the settings text includes that header and drops its local copies.

Behaviour must not change. The new predicate is the same comparison as IsUnicodeCharacter, and the replacement stays 0xFFFD. In the decoder, the check that a value is not below its minimum stays separate, because that catches overlong forms. Casting a wchar_t to char32_t before the test is fine. A round-trip test should pin this down: encoding a lone surrogate gives \u{FFFD}, \u{D800} and \u{110000} are not decoded as forms, and \u{10FFFF} still decodes.